Methods on the automation control that return a value through a pointer, such as the bundle and port state queries and the name lists, never check that pointer. A caller going through the interface's vtable with a null result pointer gets a write through null instead of an error. They should refuse cleanly with E_POINTER and error info naming the method. The bool-answer and list-result handling is also repeated in each method and should live in one place.

Today each query method builds an Operation from its name only. The state queries call the export, check `StoredCode()` to tell a real "no" from a failure, and then write `Bool(result)` into the out pointer unchecked. The list queries call `Finish` with `Failure::kStoresCode` and hand off to `ListResult`. Nothing anywhere rejects a null out pointer. Dual interfaces check pointers through IDispatch, but a direct vtable caller can pass null.

I'll add a second Operation constructor that takes the result pointer and, when it is null, sets `refusal_` via `RaiseError(E_POINTER, …)`. The existing `refused()` check then covers it, and it happens before any input is unwrapped or the library is called. It is probably worth checking that `Name` and `Whole` stop looking once a refusal is already set, so a later input cannot overwrite the E_POINTER refusal.

Folding the repeated tails into `Answer` and `List` keeps the output write for each kind of result in one place. That lets `StoredCode` and the local `Bool` go. `List` needs results.h for `ListResult`, and the header needs raii.h for `UniqueVariant`.

Tests should pin down four things. A null out pointer yields E_POINTER without calling the export. A 0 with no stored code gives VARIANT_FALSE and S_OK. A 0 with a stored code gives the error. A list failure leaves `names` untouched.